Each sensor family's test file checks, in its own way, what a driver reports about itself on a given camera model: name, description, capability, defaults, media types, pixel format and frame period. This is done for the EV76C5x0, IMX178/IMX225 and SC130GS suites, with slightly different fields in each. The same facts end up spread over many files and are easy to let drift. I want these checks kept in a single per-model table in the factory-over-all-codes suite. The family suites should keep only the behaviour specific to each family, such as black-level handling, and not lose those checks.

The EV76C5x0 suite has a test, IdentityCapabilityAndDefaults, that loops over five code/model pairs: 24/100, 25/0, 26/205, 27/305, and 24/205, the last commented as "not its camera". For each pair it builds the driver through aptt::Make and checks several things. It checks SensorInfo type code, name and description. It checks the capability: gain 1000..30000, max width and height, min width 32, decimation modes 7. It checks the defaults: mono when the code is odd, resolution, mask and media types. It also checks that PixelFormat is the first media type and that the frame period is 200000 µs. The same loop then goes on to black-level checks (SetBlackLevel(0x1FF) followed by GetBlackLevel), so identity and black-level behaviour share one test. The IMX178 and SC130GS suites follow the same pattern, each with its own struct and its own set of fields.

The problem is duplication and inconsistency. Each family checks a different subset of fields. The factory suite is already meant to state expectations independently of the factory's tables, and that is where the per-model identity facts belong. The plan is a single table there, with optional columns so a row can leave out what it does not check. That table is the FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel test. Once it holds the EV76C5x0 rows, the identity part of this file's loop is redundant.

What stays here is black-level behaviour. I rename the test to BlackLevelKeepsItsLowByte and keep the same five camera pairs, so the black-level check still runs on the model where the camera is not its own (24/205) as well as on the matching ones. A small array of code/model pairs, destructured in the loop, is enough. The struct of expected values is no longer needed. I keep SCOPED_TRACE(code) so a failure still names the code. The body after the driver is built, SetBlackLevel(0x1FF) and the read-back, stays the same. A one-line comment points to where the identity checks now live, so nobody thinks they were simply dropped.

Every value dropped here has to appear in the factory table rows for codes 24 to 27 on these models. That covers the name and description, gain range, max sizes, min width, decimation modes 7, resolution 9 or 10, masks 0x200/0x400, the media lists (12-bit types only where the model carries them), pixel format, and the 200000 µs frame period. I need to confirm that before relying on the move. The IMX178 and SC130GS suites get the same treatment. SC130GS keeps a black-level test over its four cameras, and IMX178 keeps the IMX225 preset-index test.

The black-level test should still confirm, on every one of these camera pairs, what the family does with a value above one byte. The factory table should cover the 24/205 row, where an EV76C560 driver on another model gets only the 8-bit Bayer type. It should also cover the mono flag, which differs between codes 24/26 and 25/27.